HEIF/AVIF pictures whose RGB is coded directly, with matrix coefficients 0 and 4:4:4 sampling as lossless AVIF uses, come out of the converter with wrong colours. The decoding library only delivers such a picture as YCbCr after converting it with a different matrix, so the planes we take are not the coded ones. This should work even when the file has no colour box and the matrix is only known from the bitstream. Such files should convert with correct colours, alpha intact, and the check that the picture matches its declared size must still hold.

Today convertHeif calls decode with the coded chroma from codedChroma, which asks the decoder for YCbCr planes. It then checks the Y plane's width and height against sourceSize. When there is no colour box, it reads the nclx afterwards from the decoded image. For an identity-matrix picture (matrix_coefficients equal to heif_matrix_coefficients_RGB_GBR with 4:4:4 chroma), libheif 1.15 yields YCbCr only after converting with another matrix. The planes we resize and re-encode are therefore not the coded values, and the colours are wrong.

My plan is a separate decode path for this case. It asks decodeAsShown for heif_colorspace_RGB with heif_chroma_444 and fails with ExitUnsupported if the image comes back as anything else. It then takes the G, B and R planes through planeOf and relabels them as Y, Cb and Cr, which is where the identity matrix places them. The Source still claims YCbCr 4:4:4, so resize and everything downstream treat it as ordinary YCbCr with the nclx's matrix 0. Alpha is appended when present, the same way as before. I would rather do this than add an RGB branch through resize and the encoder, because that would touch far more code. I also prefer it to converting back from whatever matrix libheif used, which would lose precision and break losslessness.

The awkward case is a file without a colour box. We only learn the matrix after the first decode, so the identity test has to run twice: once up front, and again after metadata.nclx is filled from the bitstream. If it is true the second time, we decode again through the RGB path. I'll keep the condition in a small lambda so both checks stay the same. The size check can no longer ask the decoder for the Y channel, since an RGB image has none. It has to move after the possible re-decode and compare the first plane, which is luma or green and is full size in both paths. It is worth a look that resize and the encoder accept 4:4:4 with these channel labels and don't query the heif_image for Y directly.

Tests should cover a lossless AVIF with an nclx box saying matrix 0, and one with no box where the matrix comes only from the bitstream. Both should round-trip with matching pixel values. A variant with alpha should keep the alpha plane. A normal 4:2:0 YCbCr file should behave as before. A truncated or wrong-size identity file should still fail with the "not the size the file declares" error.